The test tools each carry their own idea of an RGB image. The sample generator keeps a private raster struct and paste helper, reads and writes PNGs through raw width/height/buffer calls, and checks its own output with a separate exact-match finder that reports positions as its own point type. Other test programs repeat the same struct. I want the sample generator to use the same image type, PNG helpers, brute-force reference search and position type as the rest of the tests. The planned occurrence list and occurrences.txt must stay exactly as they are.

Today the sample generator defines a local `Raster` with `w`, `h`, a byte vector and an `at(x, y)` accessor. It also has a free `paste(dst, dx, dy, src, sx, sy, w, h)` that copies rows with `std::copy`. It writes left.png, target.png and periodic.png with `pm_write_png`, passing width, height and `px.data()`. It then reads left and target back with `pm_read_png` into loose ints and vectors, and runs `pm_find_exact` over the rectangle (10, 10)-(49, 49). That search returns `PixelPos` values. These are printed, written to occurrences.txt, and compared with a hard-coded `planned` list.

The trouble is duplication. The benchmark declares its own near-identical `Raster`. The GUI test's `Shot` carries bare `w`, `h` and `px`. The search tests already lean on a `pmtest` helper set with `bruteForce` and `contents`, yet this program and the sample-hit test use a second exact finder with a second position type. Two reference searches could drift apart, and the samples would then be checked by different code than the tests. The tests store those samples' expected hits as `kSampleHits`.

So I want one shared pmtest image type, with `paste` as a member and PNG read/write that take and fill it. Every tool should use `pmtest::bruteForce` and `Vect2D`, the type the library itself returns. I could keep `exactfind.h` and convert between the two point types, but that keeps the second finder alive for no gain. Making this program and the others lean on the shared header lets the exact finder go away, though I still need to check that nothing else includes it.

The member `paste` takes the source region first and the destination corner last. The old free function took the destination corner first. Each of the seven calls has to be reordered carefully, or the planned occurrences silently move. I'll rewrite the comment in terms of a copy of (sx, sy) placed at (x, y), so it matches the new order. Reading now fills a `Raster` as a whole, so the loose `lw`, `lh`, `tw`, `th` go away. Point access changes from `.x`/`.y` fields to `x()`/`y()`.

Order matters for the `found != planned` check. The planned list is in row-then-column order: y of 20, 40, 160, 210. `bruteForce` probably scans rows the same way, but I need to confirm it, and that `Vect2D` has an equality usable on vectors. If the order differs, the generator fails even though the images are right. Along with this, `pngio` moves to the raster-based `writePng`/`readPng`. The GUI test's `Shot` wraps a `Raster`. The benchmark drops its local struct for a `pmtest::Raster` alias, and the search tests switch from `Image` to `Raster`. The sample-hit test sorts a `Vect2D` list by row, then column, through `contents`.

The check that pins this down is the generator's own comparison. After the rewrite, brute-force search on the reread PNGs must still give exactly (250, 20), (30, 40), (160, 160), (70, 210) in that order, and occurrences.txt must keep the same content. The sample-hit test should keep agreeing with that list. The search-method tests should still match `bruteForce` on generated cases, since it is now the single reference.